The book's floor plans can only be printed as the game master's map: every room links to its key entry, the caption invites readers to follow those links, and only stairs point to where they lead. A player-facing edition of the book is needed, without links or tiling, with room numbers optional. Doors should also say which room they open toward, so the map reads well.

Today plan_figure builds a PlanSvgOptions with an id prefix of "plan-N-", link_rooms set to true, and the caption id for labelled_by. It decides to tile the figure whenever the fit scale drops below the smallest readable print scale. The caption always says that rooms link to the key and stairs link to the room they reach. The drawing side is moving to a shared DrawOptions that carries player, room_numbers, prefixed_ids, links and labelled_by. So the book has to pass its own BookOptions through plan_figure and set those fields. Callers of plan_figure probably need updating to pass the book options in.

When book.player is on, I turn links off. The link text goes from the caption, leaving "Floor plan of level N, to scale.", and tiling is never used. Tiles exist to keep the room links and numbers readable across print pages, so a player's handout gets one whole figure. I keep prefixed_ids true rather than writing the prefix myself. The drawing now builds the prefix from the level number, and the ids probably still come out as before. For the game master, the caption now mentions doors as well as stairs, since doors will carry links too. A test should check three things for a player book: the caption has no link sentence, the figure never has the "tiled" class, and the SVG has no hrefs. For a game master's book it should check that the figure still tiles when a large level forces it.